The JPEG fuzz harness puts its function brace at the end of the signature line and spreads an empty catch over two lines. Other code already puts function braces on their own line and writes an empty catch on one line. It should follow that layout so that formatting runs leave no noise.

Right now LLVMFuzzerTestOneInput in the JPEG harness opens its body on the signature line. The catch for gfx::ImageError has its closing brace alone on the following line. The other fuzz harnesses, the BMP and movie tests, and the inflate code all get the same treatment in this pass. So the cause is plain: this file does not follow the formatting style in use, probably a clang-format configuration with a brace-on-new-line rule for function definitions and short empty blocks collapsed. I move the opening brace to its own line and fold the empty catch into a single line.

I leave the logic alone. gfx::JpegSize, the loop over scale, gfx::DecodeJpeg, the 0xDEADBEEF pixel check and the return values all stay as they are. No test has to change. The check is that the harness still builds and behaves the same, and that running the formatter again over this file makes no further changes.